When a script is blocked waiting on a socket, for example during a WebSocket handshake with a server that never answers, a single SIGTERM or SIGINT does not end the program. The wait just resumes. One termination signal should end the wait, let the script see the failure, and let the program close in order with exit code 0.

PollSocket polls one socket and simply loops again whenever poll fails with EINTR. A termination signal therefore interrupts the call, and the wait starts over with the same timeout, or forever when waitMs is negative. A signal that lands just before poll starts is not noticed at all. Checking a flag on EINTR is not enough because of that gap. Instead I watch the program's termination wake descriptor alongside the socket, adding it only when TerminationWakeDescriptor() is non-negative. With it in the set, a close request always ends the wait.

Readiness now has to come from the socket's own revents. If only the wake descriptor fired, I return false so callers treat it as not ready. On EINTR I ask RetryInterruptedCall(), which probably declines once termination is requested. The Lua Select gets the same treatment, while the handshake ReadLine instead checks TerminationSignalled() and asks RetryInterruptedCall() on EINTR. A test should signal the process while open waits on a silent server, once each with SIGTERM and SIGINT, and check that open returns nil, the close runs in order, and the exit code is 0.